The CEST register form cannot be opened from its menu item: choosing "CEST1" does nothing, while the other registers in the same area (banks, units, NCM table and so on) open normally. Users need this screen to pick an NCM and stamp the matching CEST code onto every product that has that NCM. It should open from the menu like its neighbours, and the bulk update should behave correctly. When products match, they get the CEST and the user sees a success message. When no product has the chosen NCM, the user is told so instead of getting a false success.

The form catalog is filled by registerRegisterForms, which calls add<T>(menuItem, className) for each register in this area: cities, maturities, COF, units, chart of accounts, NCM, situations, scheduling options, model NFE, intermediaries, banks, DIFAL. There is no entry for CEST, so FormCatalog::instance().open("CEST1", ...) has nothing to build and the menu item is dead. The form itself, TFrmCEST, probably exists already. The fix in the catalog is to include its header and register it as "CEST1" / "TFrmCEST", next to Bancos. That keeps the same pattern every other register uses. A one-off menu handler would bypass the catalog that the rest of the area depends on.

In the register tests, the existing EveryRegisterOfTheAreaOpensFromItsMenuItem test walks a list of menu item names and asserts each one opens. Adding "CEST1" to that list pins the registration, so a later refactor cannot quietly drop it.

Opening is only half of it. The form's purpose is the update button, cxButton2. It takes the NCM from RxDBLookupCombo1, asks for confirmation, and writes the CEST onto products with that NCM. I want a behavioural test of that path too. I'll seed ncm with two codes, cest with one row mapping to 0300700, and three products: two on 22021000 and one on 61091000. I'll restore QuCEST's design SQL and open it, answer Yes to the confirmation, and click. I expect "Operação efetuada com sucesso." as the last message. A group_concat ordered by codpro should then read "0300700,0300700,-". That shows both matching products got the code and the non-matching one stayed null. That last check is the edge case that matters, because an update that ignored the NCM filter would still report success.

The second edge case is an NCM that no product uses, here 99999999. A naive implementation runs the update, affects zero rows and still says success. The test should require the last message to start with "Nenhum produto com o NCM 99999999". I'll match on the prefix only, so the rest of the wording can still change. If the form doesn't already check the affected row count, I'll need to look at its update routine and add that branch.

The test fixture needs to include UCEST.h to construct the form directly. It also relies on the dialogs stub: answer(MsgResult::Yes) to get past the confirmation, clear() between scenarios, and messages().last() to read the outcome. I should also confirm that QuCEST exists on the data module with a design SQL that RestoreDesignSQL can reset.